The workbook editor currently keeps past cell edits in memory and replays them into every later result. A run that posts several times should instead produce each file by editing the workbook the previous post wrote. Each result then stands alone: it holds only the edits given for that call, set on the file the editor was opened with.

Today `WorkbookEditor` holds a `kept_` map keyed by a sheet, row and column tuple. `Keep` fills it, and `Result` starts from it before adding `more`. So the editor's object lives across posts and re-lays out the original file with a growing set of edits. I want to drop `Keep` and `kept_` and let `Result` build its map from the edits it is handed alone. The later of two edits to one cell still wins. Later posts then open a new editor on the bytes the last `Result` produced.

That makes the editor read its own output, so its own layout has to survive a second parse. In particular, a formula's STRING result may sit after trailing records. I plan to extend the cell span past those records up to the STRING and its CONTINUEs, skipping nested chart BOF/EOF blocks, and stop at the next cell. I also have to update callers of `Keep`, which still need a look. The header no longer needs `<map>` or `<tuple>`. The test should chain two editors over an xlwt workbook and check with xlrd that only the edited cells changed.